Image widgets are costly today. Every image embeds its own Qt widget through the controller-and-proxy path, and that costs memory and proxy overhead for each instance. This matters most in lists, where each row can hold an icon next to several labels. Labels are already moving away from embedded widgets for this reason. Images should do the same and draw directly in the graphics scene. Outwardly nothing should change: an image keeps its fixed size (64×64 when none is given), it is centred in its area, it ignores mouse presses, and it still shows the named placeholder for unknown icon ids or unreadable files.

Today MImageWidget derives from MWidgetController and wraps a QLabel created in its constructor. That label is set to centre alignment and made transparent to mouse events. In render() I call setFixedSize on the label and also set the minimum and maximum size to m_size. The result then goes into the label either as a pixmap scaled while it is read from a file path, or as a painted placeholder tile. This works, but each image drags a full QWidget and a proxy into the scene. MLabel is being rewritten to paint itself for the same memory reason, so images should follow it.

I'll base the class on MWidget and keep the result in an m_pixmap member. paint() draws that pixmap centred within size(). I have to divide the pixmap's size by its devicePixelRatio, because otherwise a pixmap with a high ratio would be placed off centre. In place of the min and max clamping I'll use a Fixed size policy and a sizeHint that returns m_size. That sizeHint returns m_size for every hint, minimum and maximum included, so it holds the size fixed just as the clamps did. I'll call updateGeometry() only when the requested size actually changes, so calling setImage again with the same size won't trigger a relayout for nothing. Either way I still call update() after render() so the new pixmap gets repainted.

A few edge cases need attention. render() has to reset m_pixmap to null right after clearing m_loaded, before anything else. An empty id then paints nothing, and an unreadable file can't leave the previous image on screen. paint() should simply return when the pixmap is null. The file branch stays as it is: it checks for a leading slash and isFile, reads with auto-transform, scales while reading so very large photos stay cheap, and sets m_loaded only on success. The placeholder path keeps painting its tile and now assigns it to m_pixmap. setAcceptedMouseButtons(Qt::NoButton) stays, so presses still pass through to the row underneath. The QLabel and QPixmap includes can go from the source file. The header needs the QPixmap include, the paint() and sizeHint() overrides, and the new member.

For tests, I want to pin down several behaviours. An image with no size given should report a 64×64 sizeHint. Passing a new size should change the hint. isImageLoaded() should be true for a readable absolute path and false for an icon id or a missing file. A large source file should come out no bigger than the requested size. Any test that reached into widget() for the image will probably need rewriting, because the image no longer has an embedded widget. I should check other code for callers like that.